The test that has Open CASCADE read our IGES output for millimetre and inch drawings does not cover points, meaning a line of no length ending in a dot. Points are now part of what we write to IGES, and they should be checked against a second reader like every other kind of shape. The drawing should include a point, and Open CASCADE should still load it without failures. Its entity counts should match ours and its extents should agree. The logic that runs the Open CASCADE checker and reads its report also needs to be usable by other IGES tests, not just this one.

Today this test file keeps its own private copy of the checker run. There is a struct holding loaded, fails, the map of counts by type and form, and the extents, plus a RunChecker function. That function opens the checker with popen, reads everything it prints, and parses the "load", "fails", "entity" and "extents" lines. The peer-files test now wants the same run so it can compare what we draw with the box Open CASCADE finds. From there it reads a tight box (haveTight, tight), which this local struct has no field for. Keeping two diverging copies would be the wrong move. I am moving the struct and the parser into a shared header, IgesOcctRun.h, as OcctRun and RunOcctChecker, and including it from the three IGES test files. This file then only drops its anonymous-namespace copy and calls RunOcctChecker. WrittenCounts stays local, because it is our own count of the directory entries and only this test uses it.

The shared parser has to keep handling the lines this test depends on, namely loaded, fails, counts and extents. It also has to parse the tight box, and I still need to settle that line's name against the checker program itself. The headers that used to come in for popen and the string streams probably need to move into the shared header along with the code.

For the new coverage, I add a point at (20, 30) to the drawing, built the way the HPGL and round-trip tests build one. That is AddLine with equal ends and flags set through SetLineEndMarkKind to kLineMarkDot. The point sits inside the span of the existing line from (0, 0) to (100, 50), so the expected extents should not move. What it does test is that Open CASCADE loads the file with no fails. It also tests that the entity map it reports, which now includes whatever type and form our writer uses for a point, equals what WrittenCounts finds in the text.

Both units go through the same loop, so the inch case also checks that the point loads and is counted like the other entities. The round-trip test separately pins that a point reads back as a point, with its layer and width. Here the test only needs to confirm that a second reader accepts the point and counts it the way we wrote it.